When a CSV export to Shift_JIS is refused, the message only says that some name holds a character Shift_JIS lacks. Users cannot tell which character to fix. The refusal should quote the offending character and point them to choosing UTF-8, and it should read the same from the app and the command line.

Today the table CSV header declares writeCsvFile and the kNotShiftJis message. With an empty path, writeCsvFile hands off to writeOutputFile. Otherwise it runs encodeText and turns any std::invalid_argument into the fixed kNotShiftJis text, which names no character. The command-line table kinds do their own encoding in csv lambdas that call encodeText directly. So CSV encoding is spread across two places, and neither can say what failed. I'll route writeDoublesCsv and writeMixedCsv through a shared writeTextFile that encodes and reports the first unrepresentable character, in the form 「𠮷」はShift_JISで表せない文字のため出力できません。文字コードにUTF-8を選んでください. Then writeCsvFile, kNotShiftJis and the TextEncoding and optional includes can leave this header.

Each kind's csv should now return plain text, and the command line encodes at write time through the same helper. The doubles and mixed header comments need to point at writeTextFile. I still need to check that writeTextFile keeps the empty-path handoff and writes nothing on refusal. The tests should pin the exact message for 𠮷田 next to 髙橋, ｶﾅ and ①. Only 𠮷 should be named, and the folder should stay empty. UTF-8 output should still succeed. The command line should exit with code 2 and print the same text.